The same "trim the surrounding blanks" helper is copied into many places: the line sorter, the table readers, the map recolouring, the shape-layer reader, the time-zone matcher and a numeric-text utility. Each copy returns a slightly different type. These should become one shared routine next to the other text helpers. Then a fix or change to trimming lands once, and every caller keeps trimming exactly as it does now.

In this sorting file, a local `TrimBlanks(const std::string&)` strips leading and trailing spaces, and only spaces. It is used by `SortPlainLines` and `SortCityGroups` on every line after the first, and the trimmed text then goes into `MakeSortLine` as the stored text, while the untrimmed line is still passed for the key. The other copies elsewhere use the same `find_first_not_of(' ')` / `find_last_not_of(' ')` logic. I'm putting a single `std::string_view TrimBlanks(std::string_view)` in the shared text header next to `TrimBlanksAndTabs`. I'm not folding callers onto `TrimBlanksAndTabs`, because that one also strips tabs and would change what gets sorted. So here I delete the local copy and rely on the shared one, which this file presumably already reaches through that header; that still needs a look.

The shared version returns a view, but `MakeSortLine` takes a `std::string` by value. So both call sites wrap the result in `std::string(...)`, which keeps an owned copy as before rather than a view into `lines[i]`. An all-blank line still becomes an empty string. I'll reformat the longer call to fit the line width. A test should pin that lines after the first are stored trimmed, including leading and trailing spaces, tab-bearing lines left with their tabs, and an all-space line, and that sort order is unchanged.